Stage records restored from a save file are used just as they were stored. If a saved background or sprite layer holds coordinates far outside any plausible surface, composing the scene does integer arithmetic on them that can overflow. Scrolling a layer adds an offset to its saved start rectangle, and that addition can overflow too. A damaged or hostile save should instead produce a blank background or a skipped sprite, never undefined behaviour. Scrolled positions should saturate rather than wrap, so that one bad record cannot corrupt the rebuild after a load or a display reload.

Right now ComposeBackground takes bg.src and bg.dst and checks only that src fits inside the picture's extent before it works with the rectangles. ComposeSprite checks l.src against the mask size but never looks at l.dst. UpdateLayerScrolls builds the moved rectangle by adding ox and oy straight onto l.scrollStart's fields. All of these are int32_t. A save file can hold any values, so a dst near INT32_MAX, or a scrollStart close to the limits plus a scroll offset, can overflow signed arithmetic. That is undefined behaviour, not just a wrong picture.

I could check every individual subtraction and addition where it happens, but that spreads through all the composition code. It is simpler to refuse rectangles outright when any coordinate reaches outside a generous bound. I'll use ±(1<<20), because no real surface comes close to a million pixels, and inside that range the differences and sums used later stay far from overflow. For the background, a rejected src or dst gets the same treatment as an out-of-picture source: fill T with 0 and return. For a sprite, a bad dst means the layer is skipped, the same way the existing checks skip it. The scroll path is different. It does not compose anything; it only stores a new rectangle. So there I'll compute each sum in 64 bits and clamp it to the int32 range. A wild scrolled rectangle then stays representable, and the sanity checks refuse it later when it is drawn.

The bounds are strict comparisons, so ±(1<<20) itself counts as insane. I need <cstdint> for INT32_MAX and INT32_MIN. Other code that reads stage rectangles probably needs the same attention. The live-sprite drawing in the transition code still needs a look for empty or inverted sources. GetTransitionProgress can also overflow when it casts a huge step to int32_t.

A test should load a background with extreme dst values and expect a zero-filled target. It should also give a sprite layer an extreme dst and expect nothing drawn. Finally, it should scroll from a scrollStart near INT32_MAX with a positive offset and expect the result clamped to INT32_MAX rather than wrapped.